Some tests for the project document window are flaky on loaded machines. They sleep for a fixed few milliseconds and hope the work is done, or they poll with a one-second limit. File-system changes may not reach the tree in time. The deferred close of a document may not have run yet. The window controller may not have dropped a closed project window yet. These tests should wait for the outcome they check, with a generous limit, so they pass on a busy CI machine and still fail clearly when the outcome never comes.

Three tests in this file depend on timing. ChangesOnDiskShowWhileTheWindowIsOpen uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms for new files to appear in the model and a deleted index.html to vanish. The file watcher and the refresh behind it can easily take longer than that when the machine is busy. TextFilesOpenInTheWindowAndItStaysWithout calls closeWithWindowUpdate and then qWait(50), hoping the close and any deletion have landed. SavedWindowComesBack calls closeWindowNow, sleeps 10 ms, and expects projectDocuments() to be empty. Two of these waits are not tied to the event they are waiting for, so they are sometimes too short and otherwise wasted time.

I'll switch each one to QTest::qWaitFor on the exact condition the test then checks, with a 60000 ms limit, the same style used elsewhere in the suite. The long limit costs nothing when things go well, because qWaitFor returns as soon as the condition holds. The QTRY macros are the obvious alternative, but they don't fit well inside gtest. They report through QTest, not through gtest's failure machinery. Wrapping qWaitFor in ASSERT_TRUE makes a timeout a proper test failure that stops the test, and casting QStringList::contains to bool keeps the lambdas' return type clear.

For the close test, the condition is that either the controller is gone or its documents() list is empty. The QPointer guard means a destroyed controller can't crash the lambda, and if it is gone the test still fails cleanly at ASSERT_TRUE(alive). Once the condition holds I'll flush DeferredDelete events explicitly. If the controller were going to be deleted, that would happen now rather than later, and ASSERT_TRUE(alive) then checks for real that the window survives its last document. For the restore test, the wait itself becomes the expectation, so restoring waits until the old controller has left the list or the limit runs out.